The gateway health check goes wrong in two cases. A 200 status reply with a very large body can still count as "not started". A listener on the gateway port that belongs to another account is treated as the gateway and is sent requests. Only the status code should decide health. Another account's listener should never count as the gateway or receive any request.

Today `gateway_healthy` sends a GET to the status URL with the probe timeout and returns true only when the response is ok and the status is 200. The client probably caps how much body it reads; the tray test already treats a 5 MB padded answer as too long to read. So a large body can make the response fail even though the status is 200. The probe has no use for the body, so I will set `discard_body` on the request rather than raise the cap. The tray's status read still needs the body and keeps failing on oversized answers.

For the port owner, `gateway_exchange` connects over loopback and sends right away. I will call `connected_peer_is_own_account` right after the connect and before any send, so no bytes reach a foreign listener. The probe probably goes through this path, which I still need to confirm. The tests should pin down two cases. A 200 reply padded with 2000000 bytes must be healthy. A listener started as `kOtherUid` must be unhealthy, and every connection it records must carry empty bytes. That second test is skipped when the test cannot run as another account.